After the loss notice flow finishes, the dispatch is stored with the order and shown in the editor, but the orders list may still show stale values for that order. Whenever an order is stored, the list should show what was stored.

Today `storeOrder` saves the order and records `savedState_`, and each caller decides for itself whether to call `reloadOrders` afterwards. The dispatch-attach action, the action at the second menu site, the part authorization action and `saveOrder` each do this by hand. Any path that stores without that extra call, which is probably what happens somewhere in the loss notice flow, leaves the list out of step with the stored order. Adding another call at one more site would work, but the next new path would repeat the mistake. I would rather make the reload part of `storeOrder`, since the list is meant to show what is stored, and then drop the separate calls so the list does not reload twice. In the second menu site, the reload now only happens when the state differs and the order is stored. That seems right, because nothing new reached storage otherwise.

I set `savedState_` before reloading, so a selection change caused by the reload should not count as unsaved edits. I still need to check that `reloadOrders` keeps the current order selected and does not trigger `maySwitchAway` prompts. The test should pin down that exactly one row stays selected, that its dispatch column (column 5) equals the stored dispatch, and that there are no unsaved edits.